The fidelity test runner cannot exercise movies that use XMLSocket. Today every connection is refused a tick later, so any test case whose expected output depends on a server answering always fails. The runner should be able to stand in for the server in such cases. A case should describe the server's side as a JSON list of events: bytes the server expects from the movie, bytes it sends back, a hang-up, or waiting for the movie to hang up. Malformed descriptions should be rejected with a clear reason instead of being half-played.

This file already turns an input script into events for `playInputBatch`, and it uses the `Json` and `JsonReader` helpers to do it. A socket script is parsed the same way. So I'm adding `parseSocketScript` next to the input parser and reusing that reader. It fills a vector of `SocketEvent` declared in the new SocketScript header, and it reports problems through an optional error string, matching how `parseInputScript` is tested. The scripted host that replays these events and the VM-side XMLSocket plumbing are separate pieces. The runner's `Case` also needs a path to the socket script.

The document must be an array. Each item must be an object with a string `type`. Receive and Send carry byte arrays under different field names: "expected" for what the peer waits to read and "payload" for what it writes. Disconnect and WaitForDisconnect carry nothing. An unknown type fails and the message quotes the type. Every failure inside an event names that event, counting from one. Each byte must be a number that is an integer between 0 and 255. I check `v.number != (int)v.number` only after the range test, so the cast never sees an out-of-range value. A missing byte field is an error. An empty array is allowed.

The tests should pin down that a plain object like {} is rejected, along with Send without a payload, 256, 1.5 and an unknown type like "Shout", and that each failure leaves a non-empty error. A round trip should parse Receive, Send and Disconnect and drive the scripted host. The peer should stay quiet until the movie's bytes arrive, even when they arrive in parts, then answer and hang up. A host fed the wrong byte should report a problem.